The main window carries the whole practice state as public fields: the settings record, the current unit, lesson and exercise, the run flag, the typed count, the dead key, Caps Lock and the clock. The rules that tie these together live in the window's key handling and widgets. Tests and the soak tool reach into those fields and call run steps directly. The practice should be held and judged without any widget, so that it can be tested on its own. The window should only show it and expose it read-only. Tests should drive it through real key events.

Today TfrmTeclavia declares BloqMayusActivo, AcentoPendiente, EjercicioEnCurso, CaracteresEscritos, the three current-position fields, Datos and the clock bytes as public members. PasoEjercicio takes a raw text for a key, and TextoEscrito() is computed by the window, probably from the label that shows the typed text. So the state of a run is split between the window's fields and its widgets. Anything outside can set UnidadActual and friends and then call MostrarEjercicio. The exercise test does exactly that in its IrA helper, and the soak tool calls PasoEjercicio byte by byte and clears lblTextoEscrito itself.

I want one owner of that state that has no widgets: Practica. It holds Datos, the current Posicion, the run, the dead key, Caps Lock and the clock. Its Pulsar method takes a key and a shift state and returns a ResultadoPulsacion. That result says what the window must show: a click, a Caps Lock change, text added, a backspace, a restart, and on completion the verdict, percentage, attempts and speed text. The window keeps a single practica_ member and hands it out only through a const accessor practica(). The soak tool and the tests read state through that accessor and can no longer write it.

Another option is to keep the fields on the window but make them private and add getters. The judging would still depend on widgets, though, and the typed text would still live in a label. That is what makes the existing tests poke internals. Moving the rules into a plain class lets them be tested without a window. The window then becomes a presenter: PasoEjercicio now takes the ResultadoPulsacion and draws it.

For the window I also reorder access. Everything below the constructor, up to the event overrides, was public. I move the protected event overrides up and start the private section right after them. Only the constructor, the destructor, TerminarPorPeticion and practica() stay public. TerminarPorPeticion has to stay public because a signal or the session end calls it from outside. MostrarReposo and ColocarEtiquetas become named helpers for the rest state and the label placement, which depends on whether the current unit shows the keyboard. The header drops users/DatosConfiguracion.h in favour of app/Practica.h, which brings it in.

Some edge cases. A dead key may be left waiting when the soak tool copies a whole exercise, so it now sends a Backspace before Escape to drop it. Caps Lock has to reach the practice through the key stream so the model knows its state. In the soak tool, F6 goes through the menu command rather than a direct member call, since menuEmpezarClick is no longer public. The tool sends the correct copy as real key presses and releases, produced by TeclasPara from the exercise text, instead of calling the step function with fake keys. Calls elsewhere to the removed public members, such as menu handlers from dialogs, still need a look.

Tests should pin down that a correct copy, typed as real keys, ends the run and counts an attempt, and that a wrong one does too but is judged wrong. They should also check that Escape clears the typed text, that the speed unit's clock runs, and that closing mid-run counts no attempt. Everything is read through practica(). The widget-free judging and clock tests that were in the window test belong in a test of Practica itself. The window test gains a Recrear helper that builds a new window over a given stored record in place of writing fields.